The search-results frame benchmark only tells us that frames arrive late, by frame intervals and the longest UI-thread stall. It cannot say whether the UI thread's own work caused a late frame, or what that work was. It also doesn't behave like the app: the window doesn't drive asynchronous component creation between frames. I want the benchmark to report, for the frames shown while a search runs, how much processor time the UI thread spent per frame, how many frames exceeded a budget, and the single longest UI-thread event with a description of it. Then jank can be traced to a cause.

Right now `searchResultsFrames` hooks `QQuickWindow::frameSwapped` with a direct connection, so the lambda runs on the render thread. It pushes the time since the previous swap into a plain `intervals` vector. Meanwhile the UI thread polls `intervals.empty()` inside `awaitCondition` and later reads the whole vector. That is an unsynchronised shared vector across two threads. Before I add a second series alongside it, the data needs a lock. I'll group the intervals and the new per-frame series in one struct with a `std::mutex` and a locked `count()`. At the end I copy both out under the lock, so the percentile and counting code works on private copies.

The figure I most want is the UI thread's processor time between two swaps. A frame interval over 16.7 ms can come from the render thread, from the scheduler, or from the UI thread doing too much. `StallProbe` only gives the single longest gap and the most busy time within any one gap, not a per-frame picture. Measuring UI-thread CPU from inside a render-thread callback means `CLOCK_THREAD_CPUTIME_ID` is no use there, because it would read the render thread. So the UI thread has to obtain its own clock id up front with `pthread_getcpuclockid`, and the render thread reads it through `clock_gettime`. I'll factor the timespec-to-nanoseconds conversion into a shared `cpuNs` helper next to the probe, plus `threadCpuClock()`. `StallProbe::threadCpuNs` can then just call `cpuNs(CLOCK_THREAD_CPUTIME_ID)`.

Edge cases. The first swap records nothing because `sinceFrame` is not valid yet, so the zero starting value of `uiCpuAtFrame` never ends up in the data. The UI-work series should cover only the search, so I note the frame count when recording starts and slice from there. Intervals stay whole as before, so existing numbers keep their meaning. If no frame is swapped during the search, the work series is empty. The max falls back to 0, and I still need to check that `percentile` copes with an empty vector. I'll use a 16 ms budget for work and keep 16.7 ms for intervals.

To name the culprit, I want the longest single event the UI thread dispatches while searching, with a description. The cleanest place is the application object itself. I'll make the bench's application a probe template over `QGuiApplication`, probably intercepting `notify`, with start/stop recording around the search and `longestMs`/`longestWhat` accessors. `main` must construct that type. The benchmark reaches it by `static_cast` on `QCoreApplication::instance()`, which is only valid because `main` creates exactly that class.

Separately, the app's window sets the engine's incubation controller so that asynchronous parts of the screen are created in the gaps between frames. The benchmark never does, so incubation may not progress the way it does in the app and the frame data would mislead. I'll set `engine.setIncubationController(window.incubationController())` for each iteration's window before creating the component.

Output grows both ways: the printf line gains the UI-work p99, max and over-budget count plus the longest event and its description, and the same, bar the description, go into `state.counters`. I should verify that the format specifiers match their arguments (`%ld` with `long`, `%s` with `c_str()`). I should also run the bench to confirm that the per-frame work values are plausible and that the longest-event description is readable.